When a single-instance launch becomes the instance, it starts a background serving thread right away, so the launcher's own startup work (loading, restart planning) no longer runs single-threaded. Serving should begin only just before the runtime starts. Until then, later starts should simply wait rather than be handled early.

Today, when forwardOrServe decides this start is the instance, startServing stores the Instance, registers removeSocketAtExit, and immediately detaches a thread that runs serve on the listener. That happens in the header's forwardOrServe path, long before launcher.load runs. So everything the launcher does afterwards shares the process with a live serving thread. I want to split this in two. Becoming the instance keeps the lock and the bound socket. A separate call, serveInstance(), starts the thread, and runLaunch makes it right after launcher.load and before launcher.launch. Connections that arrive in between wait in the listen backlog, which is acceptable because the socket is already bound. The enum comment for serving has to say that the socket is bound and serveInstance() serves it.

serveInstance() must do nothing when this start is not the instance. It probably also needs a guard, likely the new serving flag, so that a second call does not start another thread. The handed-over path after a restart by re-execution goes through becomeInstance too, so it needs serveInstance() just as much. A test should pin down that no serving thread exists before serveInstance(), that a forwarded start queued earlier is still handled once serving begins, and that a repeated call starts no second thread.